The cart size dialog hands its answer back through a reference argument. Callers cannot tell a real choice from a CANCEL, from the close box, or from OK with no item selected. They see only whether the variable changed, and 0 is overloaded as a result. The callers should get back either a size in chunks or a plain "no choice".

Right now OperationFrame::ChooseCartSize passes an int32 reference through to Window::ShowForm2. In the fake window, CANCEL writes 0, OK with an out-of-range item also writes 0, and the close box writes nothing at all. A caller has to preload CartSizeChunks and infer the outcome afterwards. The Window interface is now moving to return std::optional<std::int32_t> from ShowForm2. CANCEL, the close box and OK with no item all give nullopt, and a valid OK gives 32 << index. The wrapper should follow that and return the optional directly. That means including <optional> here and dropping the out-parameter.

Every caller of ChooseCartSize needs a look. Each one must now branch on an empty result rather than test CartSizeChunks for 0. Any place that relied on the close box leaving the old value in place has to be rethought, because that case now also gives nothing. Tests should pin down that the preselect item still reaches Form2 and that the valid items give 32 << index. They should also check that CANCEL, the close box (-2) and OK on no item each give nullopt.